Importing a charset from a VICE snapshot or a CharPad project brings in only the glyph bitmaps. The display mode, the $D021–$D024 colour registers and each glyph's ink colour are lost. That leaves the user to recreate them by hand, even though both formats store them. The reader should also report these colours: the mode, the four registers, and one ink per glyph. For a snapshot, each ink should come from colour RAM under the on-screen text. For CharPad, it should come from the project's character colour or its per-character attributes. A file whose colour data is broken should be refused with a clear reason.

Right now a snapshot reading reports only the snapshot facts: mode, border, backgrounds and where the charset came from. A CharPad reading reports its count, multicolour flag and four colours. Neither gives anything the document can take directly as colours and inks. The VIC-II layouts only know where the registers sit, at 1119 for x64 and at 1 for x64sc. Nothing tells me where each module keeps its 1024 colour-RAM bytes. From VICE's writers, x64 puts them 43 bytes in, after three flag bytes and 40 colour-buffer bytes. x64sc puts them at 757, after the one model byte, the 64 registers and 692 bytes of other state. I'll record that offset as a second field next to registersAt.

For a snapshot, the display mode comes straight from $D011 bit 6 and $D016 bit 4. ECM wins, then multicolour, then hi-res. In bitmap mode there is no text screen, so the ink list should be empty. For text modes I read the 1000 screen codes at bank base plus the $D018 screen nybble times $400. In banks 0 and 2, a screen at $1000–$1FFF reads character ROM, as the charset does. For each glyph I count its cells' colour-RAM low nybbles and take the most common, the lowest colour on a tie. In extended background mode the glyph is code & 63. A glyph that appears on no cell gets the screen's overall most common colour. That is more useful than a fixed default. If the module ends before colourRamAt + 1024, the file is cut short, and I refuse it with the existing "VIC-II module is cut short" message rather than reading past the end.

For CharPad, the registers are screen, MC1, MC2 and $D024. From version 7 the last one is stored; before that I fall back to 15. The mode is multicolour for a multicolour project. The colouring method is global or per character. When it is global, every glyph gets the one character colour. When it is per character, I read the attribute block after the images: one byte per character, with the low nybble as colour and the high nybble as material. Versions 6 on expect a block marker first, and a missing block is refused. A screen colour above 15, or a screen-mode byte I don't know, is also refused with its own message.

The shared test helpers need to follow. SnapshotContents gets colourRamAt and colourRam, and the VIC module buffer grows to cover whichever of the registers or the colour RAM ends later. CharPad takes an optional attributes block, sets the method byte at its version-dependent offset, and adds the marker for version 6 on.

In the snapshot table test I fill colour RAM so cell c has colour c % 16, with a junk high nybble to prove it is masked. RAM is counting from 5, so glyph g shows colour (g − 5) % 16 on every screen at a $400 multiple. That gives inks 11, 0, 15 for glyphs 0, 5, 100. In extended background mode glyph 100 never appears, as code & 63 < 64, so it takes the fallback colour 0: 63 cells against 62. The bitmap case gives no inks. A cut-short x64sc module places colour RAM at 0 but keeps the true offset, so it is refused.

For CharPad I check the mode, the registers (14 versus 15 around version 7) and uniform inks of 9 or 1 across all known versions. Attributes are checked for versions 5–9. The refusals cover screen colour 16, unknown mode 5 and a missing attribute block. A separate import test confirms the colours and inks land in one undoable step.